When deciding whether a reply to a programming request has fully arrived, the request's own length is checked differently for each subfunction. A request too short to hold the bytes its reply echoes must never count as matched. Please make this rule uniform and test a truncated request.

Today `echoed_bytes` takes the request length and tests it separately for each subfunction. Program block needs more than `PROGRAM_BLOCK_OVERHEAD`. Address query and reset need the exact `ADDRESS_QUERY_LENGTH` or `RESET_LENGTH`. `reply_is_whole` then compares the first `echoed` request bytes with the reply. The check that matters is whether the request really holds `echoed` bytes plus its CRC before that `memcmp`. It is spread over three differently shaped conditions, and none of them says so directly.

I'll have `echoed_bytes` report only what each reply repeats and adds. `reply_is_whole` will then require `request_length >= echoed + 2` in the same place it checks the reply length. One consequence is that address-query and reset requests are no longer held to an exact length, only to this minimum. The test should pin down a program-block frame of 15 bytes, given as a request of only 12 bytes, and expect it not to count as whole. The reorganised `port_read` deadline is unrelated tidying.